On an SSH session, everything the session writes goes through the device's blocking write. A typed key or a file transfer's piece therefore has to wait for the session's writer thread to wake up and hand it over. The device needs a way to take, at once and on the caller's own thread, whatever the terminal or the open exec channel can accept without waiting. It should report how much it took, so the session can pass only the rest to the waiting write. The bytes must still arrive whole and in order. The device should also tell the session, when asked, that it supports this.

Today `Write` does two jobs. Under `S->Lock` it refuses when `Closing` and copies `Chan` and `Conn`. When there is a connection but no channel, it also clears `S->HoldUntil` and remembers whether a hold was set. After the lock it sends to the channel with `WriteAllFd(chan->In, …, true, -1)`. Otherwise it checks `conn->Pty`, wakes the reader if output was held, and calls `SetWindowSize`. Then it writes to the terminal with `WriteAllFd` against `conn->StopFd`. Both paths wait until everything is written. The only way to hand the device bytes is therefore to be willing to block.

I want a second entry point that never waits. It must still choose its target exactly the way `Write` does, including ending an output hold and pushing a new window size before typing reaches the terminal. Copying that block would let the two drift apart, so I'll move it into a private helper, `WriteTarget`. The helper fills in the shared pointers and returns false when there is nothing to write to. `Write` keeps its behaviour: it returns 0 on false, then calls `WriteAllFd` as before. The new `WriteNow` reuses the helper and returns -1 on false. The shared pointers stay with the caller for the whole write, which is what keeps the channel and connection records alive.

For the channel I'll use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. That makes the call non-blocking whatever flags the socket has, and avoids SIGPIPE if the command has gone. For the terminal I'll use plain `write` on `Pty`. That is only non-blocking if the pty descriptor is opened non-blocking. `WriteAllFd` taking a stop descriptor suggests it polls, but I still need to check this. The loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK, returning what it has taken, possibly 0. On any other error it returns the count if some bytes already went, otherwise -1. In that case the caller's following `Write` reports the failure. If the hold and window-size work happens in `WriteNow`, a follow-up `Write` repeats it harmlessly: `HoldUntil` is already cleared, and `SetWindowSize` only acts on a change.

Beyond the implementation, the header needs the override and the helper's declaration with comments. The command comment block needs a line for the new query. `HandleDeviceCommand` must answer "WRITENOW" with "OK", so the session can tell that this device supports the fast path.

A test should pin down several things. "WRITENOW" answers "OK". `WriteNow` returns -1 before `Connect`. After connecting, write a megabyte of random bytes in 4096-byte pieces, the way the session does, to a host that reads only after a go-file appears. `WriteNow` should take less than a piece once the terminal fills, never more, and `Write` should finish the rest. The received file must match byte for byte. A watchdog should release the host after a timeout, so that a `WriteNow` that blocks shows up as a failure rather than a hang. The same check should be repeated over an exec channel.